When loading a settings file onto an Ordavinex unit fails part way, the user can get more than one error report for a single failure. The bus error is reported, then the closing "load failed" message appears, and then the re-read of the unit can fail again on the same silent unit. Because that closing message comes before the re-read, it also cannot say whether the program still knows what the unit holds. Saving a settings file has the same problem with repeated reports. Each of these commands should report a failure once. Its closing message should then say plainly what state the unit is in.

Today `ReportLoadFailure` rethrows the failure's stored exception, passes an `IQException` to `ReportCommError`, and then shows the outcome text with `Stop`. In `LoadSettingsFile` that all happens before `RereadUnit(device, false)`. If the unit has gone quiet, the re-read probably produces its own comm report. Nothing ties the lock check in `RefusedAsLocked`, the dialog, the load, the report and the re-read into one command. Each bus call that fails can therefore speak up on its own. The ordering also means the final message is written before we know whether the device's filters still match the unit.

I'll open a `controls::OneReportScope` at the top of both `SaveSettingsFile` and `LoadSettingsFile`. It has to come before `RefusedAsLocked` so that a failing lock read also counts toward the single report. The early returns for a locked unit or a cancelled dialog just end the scope. In the load-failure branch I'll split the old helper into two steps. `ReportLoadError` reports the bus failure. Then, after `RereadUnit`, `TellCommandOutcome` shows `LoadFailureText` under `kLoadCaption`, and it adds the note about filters being re-read once the unit answers only when the device's filters may be stale. Simply swapping the order inside the old helper wouldn't stop the re-read from reporting again. A flag just for `RereadUnit` would fix only this one caller, while the scope also covers copy and the filter and memory commands. Both new functions live in a shared header so `CopyDeviceFrom` uses the same pair. That means `ReportLoadFailure` can go entirely, and its declaration probably needs removing from the header that exports it.

A test should simulate a unit that stops answering in the middle of a load and check three things. Exactly one error report appears. The closing message includes the stale-filters note. When the re-read succeeds, the note is absent. The test should also confirm that a failing lock read at the start of a save or load yields only one report.